Pages that add something like "?t=..." to their address on every load fill the address field's list with thousands of entries. Checking and adding each new address then takes longer the longer the list grows, and the field becomes sluggish. Lookups should stay fast at that size. The list must behave exactly as before. Entries keep their order. Case-sensitive and case-insensitive matching give the same answers as now. The highlighted entry follows the committed text. All of this must also hold after entries are removed or renamed through the ordinary combo box calls.

Today `containsItem` walks every row and calls `QString::compare` on `itemText(i)` with the requested case sensitivity. A caller that checks before each `appendItem` therefore does quadratic work, and the many-entries case becomes the slow one. I want a lookup keyed by text: one table for exact text and one for case-folded text. Each table keeps the first row a text appears at, so duplicates that differ only in case still resolve to the earliest entry.

The folding has to agree with `QString::compare` under `Qt::CaseInsensitive`. For that I fold each code point with `QChar::toCaseFolded` instead of lowercasing the whole string. `appendItem` can update both tables as it adds a row. Rows also change through `removeItem`, `setItemText` and anything else that touches the model, and the combo box gives me no hook for those. So I listen to the model's insert, remove, move, dataChanged, reset and layout signals and mark the tables stale. The next lookup rebuilds them. While `appendItem` adds its own row, that marking is suppressed. `setText`'s choice of the highlighted row should probably use the same tables; that still needs a look.

The test should fill 20000 entries through the containsItem-then-append pattern. It then checks the count, the first and last text, and case-insensitive versus case-sensitive hits. It adds an upper-case twin and checks that exact case wins for the highlight, while a mixed-case text falls back to the earliest match. Finally it removes a row and renames another, and checks that the index follows both, with the twin now one row up.